Bracketed SQL names such as [name] are cut short when the statement text uses a double-byte encoding like Shift-JIS. Some characters in those encodings have "]" as their second byte, so a column or table name containing one ends partway through the character. As a result, valid Japanese (and similar) identifiers fail or get misread in SELECT and other statements. The tokenizer should treat such characters as whole units.

Right now ReadBracketed steps one byte at a time until it meets ']'. The tokenizer only receives bytes and a length, so it has no idea what encoding the text is in. In Shift-JIS, "\x83\x5D" is a single character, yet its trailing 0x5D matches ']' and the bracketed token stops too early. Carrying the SQL string's encoding into the constructor lets me advance by whole characters whenever the code page is double-byte. I fetch the code page once, with encoding::IsDoubleByte and CodePageOf, and store it in doubleByteCodePage_, where 0 means one byte per character. I don't want to decode the entire text ahead of time. The only way a trailing byte causes trouble here is the ']' search, and quoted tokens hunt for ASCII quote characters, which I'm leaving as they are. ASCII and "none" map to the system encoding, which makes the default argument keep its current behaviour on single-byte systems. DoubleByteCharacterLength is given the remaining length so that a truncated final lead byte cannot go past the end.

Both callers, Statement and Select, need to pass the SQL text's encoding. The header comment should say that bracketed names handle double-byte characters. In the test I use Shift-JIS "[\x83\x5D]=[\x83\x5D". I check that each name comes back as the two bytes intact, including the unclosed one that runs to the end, and that "=" is read as its own token.